The version folder tree ("树_版本目录") is still too slow on very large folders. Listing already runs off the user-interface thread, but the results go into a QTreeWidget in timed slices, one item at a time. With a hundred thousand entries that takes a long while, and the column is sized to its contents, which measures rows again on every layout. I want a folder of that size to open without the window freezing or dragging. Names must still show whole, with a horizontal scroll bar when the pane is narrow. Double click, right click, item paths and the full-stop rule must behave as they do now.

Today VersionTree drives a QTreeWidget. Each listed level is queued as a Pending record in a deque, holding the parent item, the folder and file names and a next index. addBatch then creates items in slices of at most kSliceMs and checks the clock every kItemsPerCheck items, with m_batchScheduled guarding the timer. busy() stays true while a level is being listed or added. On top of that, the header uses ResizeToContents. So every layout pass measures rows, and each item is its own heap object carrying an icon. Slicing keeps the window answering, but the total cost still grows with the item count, and the resize-to-contents measuring does too.

The root cause is QTreeWidget's per-item model. I plan to move to a QTreeView over a dedicated VersionTreeModel. That model stores names compactly and takes a whole level in one beginInsertRows/endInsertRows. Once insertion is a single call, the Pending deque, the batch timer and slicing all go away, and busy() comes to mean only "a level is being listed". I considered keeping QTreeWidget and tuning the slices. I rejected that because the per-item overhead and the measuring stay. setUniformRowHeights(true) also matters: the view then never asks each row for its height. The icon table moves into the model, and the IconKind constants are re-exported from it so callers still write VersionTree::FolderIcon.

Column width needs its own approach. ResizeToContents is what measures every row, so I switch the header to Interactive and compute the width myself. The worker thread already has the names, so it can rank them with a NameWidthGauge built from the view's font and send back the widest along with the FolderLevel and the font string. On the GUI thread, levelWidth turns that into a row width, using rowWidth for indentation, icon and margin, plus a small slack for near-misses (kSlack). Widths are cached per listed folder in m_levelWidths, keyed by QPersistentModelIndex, with m_rootWidth for the root. fitColumn takes the maximum over levels that are actually shown, which means every ancestor is expanded. An event filter on the view catches font or style changes and calls measureAgain. That also covers the case where the font changed between queueing a listing and receiving it, which is why the font travels with the result.

Threading is the subtle part. A QPersistentModelIndex must be created and destroyed on its model's thread, so the worker must not carry one. The worker carries a plain quint64 ticket instead, and m_listing maps each ticket to a Listing holding the persistent parent and the expand flag. When the level comes back I look up the ticket. If the parent row has vanished, or the generation is stale after a rebuild, I drop the result. This replaces the old raw QTreeWidgetItem* handed across, which would dangle if the tree had been cleared in the meantime.

The public API moves from items to QModelIndex: AddFolderLevel, VersionItemPath, activate, contextRequested and the levelAdded signal. tree() returns the QTreeView, and model() is new. The constructor sets the model on the view and deletes the old selection model, since setModel does not. The form has to provide a QTreeView for "树_版本目录", the controller has to follow the new types, and the GUI tests need to switch from items to indexes.

For tests, I attach QAbstractItemModelTester in Fatal mode for every test so each insertion is checked. The tests should pin down the root text, the first level expanded, the full-stop rule, right-click paths, a missing root, and a large folder listed fully. They should also check that the column is at least as wide as the widest shown name and that a horizontal scroll bar appears when the pane is narrower.